A sheet code today carries only the older settings, so a sheet that shows fewer numerals (only the large ones, or only the ends) or that mixes dials of different capacities cannot be passed on by its code. Typing the code back gives a different sheet, or none. I want such sheets to get a code that brings back exactly the same sheet. Every sheet that shows all numerals at one capacity must keep the short code it has now, because those codes are already in use. A short code and a longer one must never be mistaken for each other.

Today `SheetCode` packs the settings, range and seed into one mixed-radix number. It writes that number as thirteen base-32 characters, with the draw bit folded into the first one, adds a check character, and groups the result 5-5-4. `ReadSheetCode` accepts exactly that length. `Numerals` and `Mixed` appear nowhere in the payload. Widening the mixed radix to hold them would change every existing code, and the payload is already close to its bound. So I put the new settings in one leading character instead, Numerals × 2 + Mixed, and write it only when it is non-zero. A sheet whose extra value is zero keeps its short code unchanged. Any other sheet gets one extra character in front of the same thirteen data characters, the check is computed over all fourteen, and the groups become 5-5-5.

The reader needs the same split. I'll pull the decoding of the thirteen data characters into a helper that both lengths share. A long code whose first character is zero, or beyond what three numeral choices and a mixing bit can make, must be refused. Mixed sheets must still pass `IsValid`: the starting step and the full range. That is probably why the test builds its settings through `Settled`.

The test should pin down that each long code is seventeen characters including separators, and that its first character is the expected one (for example '4' for large numerals, unmixed). It should check that the code reads back to the identical sheet, and that its middle thirteen characters match the short code of the same draw with all numerals and no mixing. The two forms must not be confusable. A long code with its first character dropped, and a short code with any alphabet character put before it, must both fail to read. Because the check covers the leading character, both should fail on the check, except that a short code with a character put before it that no long code can start with is refused for that character.